Camcorder DV files are PAL 720 × 576 at 25 frames a second and interlaced, but their container often declares no field order. Only the decoded pictures carry the interlace flags. Today the test suite has no way to produce such a file, so nothing checks that a conversion treats these recordings as interlaced rather than progressive. The test helpers should be able to write a short, silent PAL DV recording in a "dv", "avi" or "mov" container. The container must state no field order, and the caller must be able to control the picture content and the length.

The helpers that write test media, makeRecording and joinFiles, cannot produce what a camcorder writes. The field planning is moving toward a source field order that comes from the track's declaration, else from the flags on decoded pictures (sourceFieldOrder). Exercising the fallback needs a file whose stream says nothing about fields while every decoded frame is flagged. The dvvideo encoder is the natural source. Per the new header comment, the decoder flags PAL DV frames bottom field first while the container (dv, avi or mov) declares no order.

I'll add a separate makeDvRecording rather than widening makeRecording. DV's geometry is fixed: 720 × 576, yuv420p, 25 fps and a 16:15 sample aspect. It has no sound, and the muxer name varies, so mixing that into the general options would probably only clutter them. I'll reuse the existing building blocks: OutputPtr, Track, FramePtr, encode, fillPicture and the check/checked wrappers. I'll set the stream's codecpar field_order to AV_FIELD_UNKNOWN explicitly, so no container writes a field tag. The frame count is llround(durationSeconds × 25). Each frame is drawn by options.draw if given, otherwise filled mid-grey. The encoder is flushed and the collected packets are written through av_interleaved_write_frame before the trailer. A zero duration simply yields no frames, and I'm not guarding that. The declaration and its comment go in the helper header.

Tests built on this should pin down a few things for each of the three containers. The track's own declared field order comes out unknown. sourceFieldOrder still finds bottom field first from the pictures and prints its console line. The conversion then plans the fields accordingly rather than treating the source as progressive.